When a tool fails partway through a translation, dump or merge, it leaves a truncated or reset output file, and its write-error messages give no cause. A failed run should leave the existing output file untouched, and a write error should state why the write failed.

Today RecordWriter has two ways to push its buffer out. Flush writes the buffer and, if fwrite comes up short, prints "Unable to write to output file" without a reason, clears output_ and exits. FlushQuietly exists only so the driver can keep the records written before an ExitRequest on disk. The output will now be written under a temporary name and renamed into place only on commit. Once that is true, keeping partial records is wrong, so FlushQuietly goes away, and the driver's catch-and-flush block goes with it.

In Flush I add the reason to the message. I take errno after the short fwrite and fall back to EIO when errno is zero, because a short write does not always set it. Then I pass it through strerror, which needs the cerrno and cstring headers. The driver's commit failure and the other tools should print the same "name: reason." form. Tests should check that a write or read failure leaves a pre-existing output byte-for-byte unchanged, and that the message carries a reason.